A background sync refresh that runs while the laptop is disconnecting can put the synchronization sessions back. When disconnect is terminating the mutagen sessions, a refresh cycle that starts at that moment may still see the old connection config, query the remote and create new sessions. After disconnect finishes, the laptop can be left syncing with a devbox the user meant to leave. Disconnect and refresh need to be mutually exclusive, so a refresh racing a disconnect ends up doing nothing and reporting no errors.

At present, disconnect ends the mutagen sessions one after another and then removes laptop.json. A refresh cycle that starts in that gap reads laptop.json, sees a live connection, runs ssh to fetch the server manifest and then mutagen sync list/create. That brings back sessions we just killed. The test file already includes sync/lock.hpp, so there is a lock that refresh probably takes. The cause is that disconnect does not hold that lock for its full critical section, meaning from the first session termination through deleting the config. I want disconnect to take the same lock around that whole span. Once it does, a refresh that begins mid-disconnect blocks, then finds no laptop.json and returns with nothing started. Another approach is for refresh to check some "disconnecting" marker, but that still leaves a window between the check and the create. Sharing the existing lock closes the window without any new state.

Edge cases: the lock has to be released on every early-return path in disconnect, or the refresh thread in the test hangs. The lock must also be reentrant-safe or not taken twice if disconnect calls into helpers that already lock. Refresh has to treat a missing laptop.json as "nothing to do" and not as an error, because the test expects refresh_errors to be empty. That path in sync_refresh_cycle still needs checking.

The test triggers the race on purpose. Inside the fake mutagen handler, when the terminate call targets "ovik-code", it spawns a thread running sync_refresh_cycle against a separate FakeSystem. That FakeSystem is primed to create sessions if it gets that far. After disconnect returns and the thread joins, the test checks three things: the refresh made no system calls at all, it reported no errors, and laptop.json is gone.